The SSE2 and AVX2 versions of the dense field's run blending each carry their own copy of the same block walk: how a run is cut into 8-column blocks, how blocks that cross the map's border fall back to the scalar path, and how the two node rows are mixed by the row offset into the end values and spans. Two copies of this logic can drift apart, and a fix to one can be missed in the other. I want that logic defined once and shared by both, with the output of every variant unchanged.

Today blendRunSse2 and blendRunAvx2 each open with the same loop. Starting at run.from, each one finds the node index i as (x - run.rectX) >> 3, the block's first column blockX, and blockEnd, which is capped at run.to. When blockX < 0 or blockX + 8 > cols, it hands that part of the run to blendRunScalar. Otherwise it loads four floats from run.top + i and run.bottom + i, mixes them by run.dy times 0.125 into ends, computes span with a movehl and a subtract, writes the block, and moves x to blockEnd + 1. Only the write differs between the two. SSE2 builds two 128-bit masks and blends through and/andnot/or into two stores. AVX2 builds one 256-bit mask and uses blendv. The AVX2 copy even keeps a separate 128-bit eighth4 just for the shared part.

This duplication is the problem. The border test, the block bounds and the fy interpolation are the pieces most likely to need a fix, and today each fix has to be made twice by hand. Everything in the shared part uses only 128-bit SSE operations, so one definition can serve both files.

I plan to put the walk in a header used by both kernel files, as a function template that takes rowU, rowV, cols, the run, and a callable. For each interior block it calls the callable with x, blockX, blockEnd, ends and span, and it handles border blocks itself through the scalar path. A template with a lambda keeps everything inlinable, so the per-block write should compile much as it does now. I considered two other options. A macro would be harder to read. A helper that returns block descriptors would force ends and span through memory. I also do not want to share the masking and writing, because that is exactly where the 128-bit and 256-bit versions really differ. Each version keeps its own constants (fxLow/fxHigh and column/four for SSE2, fx and column for AVX2), and fy and eighth4 move into the helper.

Some things need care. The helper calls blendRunScalar, so the header has to see its declaration. I still need to check where that declaration lives now. In the SSE2 file the header takes the place of emmintrin.h, so the header has to pull in the SSE intrinsics itself. The AVX2 file is built with its own instruction-set flags. A template instantiated with a lambda unique to that file should not mix with the SSE2 instantiation, but any non-template inline function in the header would have the same symbol in both files. Such a function would then be compiled under different flags, so I will keep the header to templates or to functions local to each file. The masks must still select exactly columns x - blockX through blockEnd - blockX, so pixels outside [from, to] inside a block keep their old values.

Whatever else calls these two functions should not need to change, because their signatures stay the same. I still want to search the project for any third variant with the same loop copied in, and if there is one, move it onto the helper too.

A test should run the scalar, SSE2 and AVX2 paths on the same inputs and require identical rows. The inputs should include runs that start and end in the middle of a block, single-pixel runs, blocks that cross the left border with a negative rectX, blocks that cross the right border near cols, and several dy values. It should also check that columns outside the run are left untouched.